The site-drawing steps that the Draw site form and the `site` command share read and write the global records themselves: the current site, the shared form state, the pipeline state and the annotation model. As a side effect, they also overwrite the stored annotation and database paths. The caller cannot see what each step touches, cannot run a step on its own records, and cannot test one in isolation. Each step should work only on the records its caller hands it and have no hidden writes. Behaviour for the form and the CLI should stay the same.

Today every step in this header takes at most field texts, a path or the chosen entries and finds everything else itself. `StoreSiteFields` fetches `Site()`. `CheckSiteAndLoadAnnotation` and `CheckSiteAndMeasureChromosome` first copy their path argument into `Shared().annotationPath` or `Shared().databasePath` and then check it. `CheckSiteAndLoadAnnotation` also reads `annotationType` from the shared state, and its annotation load lands in a model the step never names. `ComputeSiteCircles` pulls the type from `Shared()` and writes `SitePipeline()`. `DrawChosenCircles` takes nothing at all and picks up the circle format's space fraction from somewhere global. So the form, the CLI and any test are all tied to one set of singletons, and a check can change stored state before it has even passed.

I want each step's signature to list what it reads and writes. The site comes in as a `CurrentSite`, const wherever the step only reads it. The pipeline comes in as a `SitePipelineState&`. The annotation model and type are passed explicitly. The database check takes a `DatabaseChoice` and uses its path, rather than a bare string that it then stores. I'm not making each function take one big context object. That would just move the global grab one level up and hide the dependencies again. The header comment will say that the form and the CLI pass their own `Site()`, `SitePipeline()`, `Annotation()` and `Shared()`.

Drawing needs more than the pipeline and the site. I'll add a small function that builds the drawing's settings from the `CircleFormat` and the `ToolPathChoice`. Then `DrawChosenCircles` takes those settings instead of reading format state. It also sets `drawSite` to the site it draws, so callers stop writing `drawSite` by hand. The outcome now carries its own status and notice text instead of relying on `Shared().noticeText`. So the CLI checks `outcome.status` and shows `outcome.noticeText`, and in batch mode it asks the question and prints the answer given. The header now includes the database, shared state, circle format and pipeline headers it needs. The implementation file can drop its own copies of those includes.

The subtle edge is the dropped path writes. Before, a failed check still left the new path in shared state. Now nothing is stored by the check, so each caller has to record the path itself. The CLI will set `annotationPath` only after the load succeeds. The form's handlers still need a look, to make sure they keep storing the typed annotation and database paths where later steps expect them. The CLI's no-draw branch also needs a look: it used to set `drawSite` itself before `WriteCircleInfo`, and now `ComputeSiteCircles` probably has to fill it. `RunSite` takes the three records once and threads them through, and the folder line gets printed only when the folder exists. The form's `ReadSiteFields` passes `Site()`.

Tests should build local `CurrentSite` and `SitePipelineState` values and confirm the shared state's paths are untouched after both passing and failing checks. After `ComputeSiteCircles`, every entry should have draw order 1 and `chooserStatus` should be -1. `ConfirmDrawOrder` should give -1 to unchosen entries and 0, 1, 2… to chosen ones in list order. It should refuse an empty choice while entries exist, and a drawing should leave `drawSite` equal to the site passed in.